The `--json` output of the calculation program is slow on large runs. It builds the whole result as an in-memory JSON document (input layers, the basic/calc/output/graph tables, run values and verdict) and only then prints it. Growing those ordered objects takes most of a `--json` run's time. The same JSON library approach is used for the study candidates' output. The output should be written straight out instead, keeping every key, its order and its nulls so that existing consumers keep working. The conversion-error JSON line should stay the same.

Today `drukuj_json` builds one `nlohmann::ordered_json` object and calls `dump(1)` on it. `warstwy_json`, `tabela_json` and `wartosci_przebiegu` each return their own sub-document, and `kolumna_json` turns each column into a value. Unassigned columns become null: an empty optional, an empty `Real`, or an empty string. Someone has already tried to make this faster. The `czlony` helper reserves room in the object's member vector and appends members directly, bypassing the ordered map's key search. Its comment says that without this, member growth, which copies each member whole, dominates a `--json` run. Even with that, every cell of every row is still allocated as a JSON node and then serialised a second time.

I could keep tuning the DOM, for example by reserving more or moving more. But the structure here never needs to be queried or edited. It is written once, front to back. So I would rather stream it through a small writer with object, array, key, close and scalar calls, and have `wynik()` return the text. The row walk in `tabela_json` stays as it is: `w.kolumny` already gives name and value in order, so each pair becomes a key followed by a value. The column counting that only fed the reserve goes away along with `czlony`. The study file's `kandydat_json` moves to the same writer, so both files drop the `nlohmann/json.hpp` include.

Types need care now that there is no implicit conversion to a JSON value. The old template handled every `std::optional<T>`. The new writer needs separate overloads. `std::optional<int>` goes to the integer writer, so it does not come out as a real. `std::optional<double>` and `Real` go to the real writer, or to null when empty. `Nr` is written as an integer and `Nazwa` as text. In `wartosci_przebiegu` every field goes to `rzeczywista`, including `srednica_wewnetrzna_rury`, which used to go through `kolumna_json`. So the writer's real overload must accept an empty optional or `Real` and print null for it. I need to confirm that this overload resolves correctly for that member's type.

The ordering of the optional parts has to stay exact. Before, `verdict` was inserted as null and then overwritten in place. Now I write either the `text`/`color` object or null at that same position, under the same condition: `w`, `o` and `RESULTS_LOAD_CAPACITY_ANALYSIS` must all hold. Without `o`, the four tables are empty arrays and `run` is null. Without `input`, `input` is an empty array. A small `tabela` lambda handles the missing-`o` case once. The conversion-error line can become a string literal, because its content is fixed and it was dumped compactly.

Where the old behaviour came from the library, the writer has to match it. Number formatting should round-trip as nlohmann's does, and whole doubles should probably keep a decimal point so readers that check types still see a float. Non-finite values were printed as null by the library, and the writer probably needs to do the same. Strings need proper escaping, including quotes, control characters and layer names in UTF-8. Whitespace may differ from `dump(1)`. Parsers should not care, but it is worth a check whether anything compares the text literally. The long `nazwa_firmy` line only gets re-wrapped.

Tests should compare parsed output before and after on representative projects. That means the same keys in the same order, the same nulls for unassigned columns, integers staying integers, and equal numeric values. They should also cover a failed run where `o` is absent, a run with the verdict hidden, and one with it shown. The conversion-error output should be pinned byte for byte, and a layer name with quotes or Polish letters should round-trip intact.